Exporting from the main window lets the user pick the open ledger database itself as the export file. Writing there would overwrite the ledger with the export. The GUI export should refuse such a target, as the command-line export now does, before anything is written.

TExportCommand::exportTo takes the path the user chose, picks the visible grid and writes the export. It never compares that path with the database the data module has open, so choosing zarn.mdb, or a path that reaches it some other way, would clobber the ledger. The command-line export now calls refuseLedgerAsTarget with storeLocation(description.databaseFile) before opening its connection. I'll reuse that same check here rather than write my own path comparison. The old sameFile helper is going away elsewhere, and the shared check probably handles links and other spellings of the path.

In the GUI, the database file comes from dm2->ADOConnection1->fileName(). I guard on dm2 because the data module may not exist yet, and then the check is simply skipped. The check goes first in exportTo so nothing is touched on refusal. It presumably throws, so I still need to look at how exportTo's callers surface that error to the user. A test should choose the ledger path, or a link to it, as the target and confirm the export is refused and the database bytes are unchanged.